Stopping the SSH server can shut down the wrong socket. When a stop is requested, every session that isn't marked finished gets its descriptor shut down. A session's descriptor is often closed well before that flag is set, so its number may already belong to another connection or file. A stop should only ever affect sockets that the sessions still actually own.

Right now CloseSessions holds sessionsLock and calls ::shutdown on s->fd for every session where finished is false. In Serve, the descriptor goes away early in several cases. On the ssh_new failure path I close it myself. On the ssh_bind_accept_fd failure path I close it unless the session took it, and ssh_free releases it in that case. On the normal path ssh_disconnect and ssh_free close it once the event loop ends. In all of these, finished is probably still false for a while afterwards. During that window the number can be reused, and a stop request would then call shutdown on whatever now holds it. That shutdown runs on a different thread.

I want the descriptor field itself to record ownership. CloseSessions will then test s->fd >= 0 and no longer look at finished. Serve sets s.fd to -1 under sessionsLock at every point where the descriptor is given up, either before the close or under the same lock as the close. On the normal path that means just before ssh_disconnect. Doing it under the same lock is what closes the race. A check-then-shutdown would otherwise interleave with close-then-reuse. The live server's client handling has the same shape and gets the same lock treatment. A test should request a stop while sessions are closing and check that only sockets still owned by sessions are shut down.